The quick pick in the main window feels slow on a large class. Every keystroke recomputes the initials of every name in the chosen class. The initials should be worked out once per class choice, so typing only compares text and stays responsive while the results match what they are today.

Today filterQuickPick passes the AllStudents kind from m_engine to QuickPickLines. For each name that does not contain the typed text, it calls GetInitials to test the initials. On a class of thousands that conversion runs thousands of times per keystroke. The names only change when chooseClass reads a roster, so the initials can be built there. I keep them on Form1 as an index beside the names, built from sorting.kinds[AllStudents]. I use that rather than caching inside the engine, because the engine's kinds are probably touched during a draw, while the pick must reflect the class roster as chosen.

clearCategories also has to reset the index to an empty one. Otherwise a cleared window would still offer the old class. The header needs the QuickPick include and the member.

A test should pin down that the order and content of the lines stay the same after the change: exact-length matches go first, the last of them first, the others in class order. It should also check that clearing gives no results.